The sheet tests only check the statements, insider-trades and filings pages. Nothing checks the research pages: splits, upgrades, downgrades, momentum rating, broker reports, company profile and short interest. Nothing confirms that their stored ZETA samples match what the sample site serves. Nothing confirms that each of these pages renders into the expected grid. A change to the sample site, a stored sample or one of these grid fillers could go unnoticed. These pages should be covered the same way as the others.

The test has two parts. `fixturesAreWhatTheSiteServes` walks a table of site paths, fixture names and a `whole` flag. For each entry it fetches the path from `tw::test::SampleSite` and compares the stored file with the reply. The reply is taken as is when `whole` is set, or from just past the first blank line (`"\r\n\r\n"`) when it is not. The second part is a data-driven set of rows. Each row pairs a fixture, a `frmMain` grid filler such as `FG_QR`, and an expected grid file, and `sheets()` checks the rendering against that grid file. Today the table holds only the two statement pages, the insider page and the filings page. The comment above it says the research and filings pages are stored without headers and the insider page as received.

That comment is about to become misleading, because the real rule is about transport, not subject. The research jobs write what they fetch over the socket whole, status line included. The job-level test expects every stored page to start with "HTTP/1.0 200 OK\r\n" except box 14, the profile, which goes over the transfer control. So I'll restate the comment as the transport rule: transfer-control pages (statements, filings, profile) are stored without their headers, and socket pages as received. The new table entries follow the same rule. Splits, upgrades, downgrades, momentum, broker reports and short interest get `whole` = true, and the profile gets false.

The paths have to be spelled exactly as the downloaders send them, or the site returns something else. The broker research site takes the symbol in lower case, so those five use `symbol=zeta`. The profile uses `brand_newsalert_mlist.cgi?symbol=ZETA` in upper case. Short interest uses `quotes_full.asp?kind=shortint` with `ZETA%60` for both `symbol` and `selected`. The job tests already pin these request lines, so copying them keeps both suites consistent. I'd rather compare against the site than only check that the files exist. A byte-for-byte match catches a stale sample, which a size check would not.

For the rendering rows I add one row per page. Each uses the matching filler: `FG_Split`, `FG_UPH`, `FG_DNH`, `FG_NMR`, `FG_BRP`, `FG_Profile` and `FG_SI`. Each grid name matches the view name the tree uses. The expected grid files and the ZETA samples have to exist in the test data. I still need to produce them and check them against what the fillers print. Checking row counts alone would be too weak.

What this test should pin down: each stored ZETA research sample equals the site's reply, with or without headers depending on transport. Each grid filler turns that sample into exactly the stored grid. The message text shown for a symbol whose page was never fetched is covered by the tree test, not here.